The benchmark disk images include overlapping images that lead into runs of sectors, but every case probably lets walks from different images meet the same headers. That hides the worst case. I want one more generated input, written alongside the others for quenrip's tracks. In it, 64 images each lead into a run of their own, and all the runs are woven through the same bytes. No walk ever meets another's headers, so each walk reads across the whole file. This will show whether scan time grows with images times file size.

The generator already builds `overlappingImages` from `imageHeader` and a lead sector per image, using `kImages` and `kOverlapStride`. I'll reuse that layout: `kImages` image headers with `kOverlapStride` spacing, each followed by a lead sector. The lead sector has address bytes 0xFF, `sectorCount` set to `kNeverEnds`, and a `dataSize` that lands exactly on its own run's first header. The runs start at the first whole block after the images, where one block is `kImages` sector headers. Run k's headers sit at slot k of every block. Each has 0xFE address bytes, a count of 1 at offset 4, and a data size of one block less a header at offset 14, so its data ends at the same slot in the next block. Because the slots never coincide, nothing a scanner caches from one walk helps another. That is the point: the existing overlapping fixtures can't expose this.

Edge cases need care. I resize to at least the runs' start plus one block, so even a tiny `size` yields at least one run header. I only write a header while its whole block of data fits in the file, so no run claims bytes past the end. The lead's `dataSize` is cast to 16 bits, which holds as long as the images stay small beside the runs' start. The header comment needs the new declaration, and the bench main should write an "interleaved-quenrip" file. A test should check that each lead's data ends exactly at its run's header, and that no header is written within a block of the end.